Reading the controlled-substances book is slow on large databases. The movement statements filter every row against the whole set of controlled products. The book should read faster while staying identical, whether or not the movements table has its lot index. The benchmark should also show how long each statement takes.

Today `MovementsStatement` and `EarlierMovementsStatement` take only the start date. Like the other statements, they pick controlled rows with `CODIGO in` a union over COMPONEN and ESTLOTE. On a long MOVEST this probably means the subquery is weighed row by row, so the read grows with the table and not with what the book needs. The lots statement already yields the lot numbers that matter, so I pass them in and fetch movements by lot through MOVEST's lot index. The engine takes up to 1 500 values in one "in" list, so I split the lots into lists of 1 000.

Not every database has that index. I add `LotIndexStatement`, where a count above zero means it exists. Without it, the statements fall back to the period's movements, each tested by its product with indexed exists lookups. `ReadFigures` records which path was taken in `byLot` and the time of each statement, fetching included, in the order run, so the benchmark can print them. The index check adds a statement, so the first-quarter test expects 7. A new test drops the index and should get the same book: same balances, same lots, same causes.